Opening the stud tab for a selected stallion with no stud report option chosen should do nothing: no dialog, no staged report rows for the booking or fertility reports, and no preview. That quiet no-op behaviour should be guaranteed so it doesn't regress unnoticed.

The tests around this area already check the state of the stud report options, such as which radio button is checked. What is missing is a check that when the manager is opened on the stud tab for Zeus, with a booking against Bella and no report chosen, nothing fires on its own. If the view reacted to having no report chosen by falling back to some default, or by staging rows anyway, the user would get a preview or a message they never asked for. I can't yet tell whether the present code stages anything in that case; that needs a look at how the stud tab handles having no report chosen.

I'll pin this down with a test built on the existing FarmFixture. It upgrades ownership so the stud features are available, adds a stallion with one booking, and opens the view on the StudTab. It then asserts three things: no dialog has been shown, the staged rows in rptStudBooking and rptStudFertility add up to zero, and no preview is open. I check both report tables together so that a leak into either one fails the test.